The camera driver's operations report their outcome as a bare integer. Zero means success, -1 a refused window, -2 a busy camera, 4 a request the camera type cannot serve, and a positive number means the image stream ended short after that many bytes. A stream cut off after no bytes at all cannot be told apart from success, so some paths report 1 instead. Callers and tests have to know these magic numbers. I want each outcome, including a short stream and its byte count, to have a distinct, named meaning, while the status codes sent over the wire stay as they are.

Today every entry point in the driver returns an int: set_read_mode, set_binning, start_exposure, end_exposure, get_value, clear_sensor, set_temperature, get_cooler_power_dual, and the readout functions astro_small_getimage, astro_big_getimage_single, astro_big_getimage and astro_cmos_getimage. The readout tests compare against literals. A window with zero width, a negative origin or a width of 70000 gives -1. A command during a readout gives -2. The new-interface exposure calls on a 3120 give 4. A stream cut at 100, 30 or 1000 bytes gives that count. The tick-count test expects 1 from astro_small_getimage, which is probably a short stream that delivered nothing. Zero is taken by success, so that case has no honest encoding.

The root problem is that one integer carries two kinds of information, a status and a byte count, and they share a range. Readers have to remember that 4 means "not available" and that any positive value other than 4 is a count, or possibly a count forced up to 1. I want a result type that callers compare against named values. I'll call it DriverResult, with OK, REFUSED, BUSY and NOT_AVAILABLE, and a short_stream(n) constructor that keeps the byte count as a separate field. That way short_stream(0) is distinct from OK, and short_stream(100) cannot be confused with a status.

I could just add named int constants and leave the return type alone. That would tidy the tests but not the zero-byte collision, and nothing would stop a count of 4 from reading as NOT_AVAILABLE. An enum alone fails in a similar way, because it can't carry the count. So the type needs equality that compares both the kind and the count, and a printable form so that EXPECT_EQ failures stay readable. The threading test also holds a result in std::optional<DriverResult> where it used to use a -100 sentinel, so the type has to be copyable and comparable against OK through an optional.

The numbers on the wire must not move. The camera-ops fixture keeps its int expectations, described as "as the wire carries it", and compares them through wire_status(...). So I need one mapping back to the old integers, used wherever a result leaves the driver. That covers the zero-byte short stream too, which probably still maps to 1 there, and the 2 that value(dual, 11, 2) expects. The protocol layer then converts at a single point instead of passing ints through.

Everything that returns or checks these codes has to change with it. That means the driver functions, the background transfer path, the code that forwards results to clients, and each test file: the readout tests here, the readout-thread tests, the camera-ops tests and the CMOS readout tests, whose shoot() helper now holds typed start and read results. Internal checks like "result != 0 && result != -2" become comparisons against OK and BUSY.

The tests should pin down several things. Refused windows yield REFUSED and send no commands. Busy cameras yield BUSY and send nothing. NOT_AVAILABLE comes back without traffic for the 3120. Short streams report exactly the bytes received, including zero, and still clear reading and release frame_lock, with read_bytes reset to 0. Every successful path returns OK. Separately, wire_status has to reproduce the old integers for each kind, so that clients see no difference.